The release search falls short in a few ways. Each result shows only a year, and releases that look alike cannot be told apart. Only the first 100 releases are ever listed, and the user is not told how many the service found. A single huge text field in an answer slows the results window. The service's request to wait before trying again should be honoured in both forms HTTP allows for it: a number of seconds or a date. Results should instead show the full date and the service's distinguishing note. Searches should page through everything found, each field should be kept to a sensible size, and the wait should be read correctly.

Today `ReleaseSummary` carries a `year`, and `ReleaseBeingRead` keeps the release's `date` to one side, probably so the year can be taken from it. `fieldOfKey` does not know "disambiguation", so that text is dropped. `searchPath` always asks for `kSearchLimit` releases from the start. `ReleaseList` holds only an error and the releases, so the service's "count" is lost even though the field table already maps "count". Nothing bounds how long a field can be.

I'll replace `year` with `date` in the summary and drop the separate `date` from `ReleaseBeingRead`. That way a release shows "1973-03-24", "1973-12" or "1973", whichever the service gives. I'll add a `disambiguation` field that is read from its key. `searchPath` gets an offset that defaults to 0, so existing callers keep working and a page is `kSearchLimit` releases from the offset-th on. `ReleaseList` gains a `total` taken from "count". When the answer has no count, the total is the number listed, so it is never below what is shown. The reader also stops at `kSearchLimit` releases whatever the answer holds.

Fields are cut to `kMostFieldBytes` while the answer is read, not when a cell is drawn. The window then never holds or lays out the huge text at all. The cut must not split a UTF-8 character, so it backs up over continuation bytes. The test uses 5000 two-byte letters. With 1024 bytes the boundary falls between letters, so the result must be exactly that many bytes and end with a whole letter.

For Retry-After, I'd rather not rely on `strptime` or `mktime`. Those either aren't everywhere or read the local zone. Instead I'll scan the three forms myself and turn the civil date into days since 1970 with a small proleptic Gregorian formula. RFC 850's two-digit year maps below 70 to the 2000s and the rest to the 1900s. The fixed and RFC 850 forms must say GMT. A value of only digits, after trimming spaces and tabs, is seconds. More than 12 digits saturates to 999,999,999,999 instead of overflowing `stoll`. Anything else, such as "1e9", "-5", a zone other than GMT, or empty, yields no value. A date already past asks for no wait.

The tests should pin down several things. The summary's `date` must keep the full date and stay empty when there is none. A page of 150 releases, when 100 were asked for, must be held to `kSearchLimit` with `total` 4321. The missing-count fallback must give the number listed. The oversized title must be cut on a character boundary. Each Retry-After case should be checked against a fixed now of 784111777: plain and padded seconds, the huge number, all three date forms, a past date, and the rejected values.